The engine checks every pane under the 2003 rules only. Users now need to check a pane against the current code edition as well. That edition uses a different load code and factors, and it takes the four-edge plate coefficients as printed in JGJ 102-2003. The plate coefficients have to follow the pane's edition. A record whose edition is not a known one must not quietly pass with coefficients from some other edition.

At present CoefficientTableFor hands out m_tableFourEdge for a four-edge pane no matter what. ComputePlateCoefficients then takes its m and mu from the fixed simply-supported values for two edges, or from the table otherwise. The record now carries m_codes, and RulesOf gives that edition's rules. So I make the four-edge choice follow a rule flag, printedFourEdgeTable, and pick m_tableFourEdgePrinted when it is set. The other support types keep their tables. A flag on the rules record fits better than a switch on CodeEdition inside this file, because the wind and deflection code already asks RulesOf in the same way. The constructor still needs a look to be sure it fills the printed table.

There is one edge case. m_codes is an int32-backed enum that a front end writes, so it can hold a value that is neither edition. For that, IsEdition guards ahead of the two-edge and table branches, and tableM and tableMu become NaN, so every check fails instead of borrowing numbers from some edition. This guard has to come before the two-edge branch, because that branch would otherwise give constants that look valid. Tests should pin three things: the 2003 edition gives the same four-edge coefficients as before, the current edition reads the printed table, and an out-of-range edition gives NaN m and mu for every support type.